Commands that need a piece of the app state, such as the storage lock, have no way to name that piece as an argument. Each one has to fetch the whole state itself and handle the "not ready yet" failure by hand. Modules like storage should be able to declare "give me this part of the state" next to their other arguments, and should fail the same way the state lookup does when the state has not been published.

Today AppStateRegistry offers `get(command)`, which returns the published AppState or an error naming the command when nothing is published yet. The storage commands are moving into their own `add_commands(router, Supplied<DatabaseLock*> store, trace)`, which takes the lock as a Supplied value. It lists `store` in `Arguments` and calls `store.find("save_snapshot")` in the after-reply checkpoint. So the registry has to produce a Supplied from the state. I'll add a template `supply(pick)` that returns a Supplied of whatever `pick` yields from a `const AppState&`. It wraps a lambda over the command name that calls `get` at call time, passes the error through unchanged, and otherwise returns `pick(**state)`. I could capture a pointer to the state once, but that would bind too early, because the state is published after commands are registered.

The lambda captures `this`, so the registry must outlive the router. The Supplied constructor's exact shape in commands/arguments.h still needs a check. The host wiring probably supplies `[](const AppState& s) { return s.store.get(); }` or something similar. Tests through the router should cover load and save on a published state. They should also check that a call made before publishing returns `get`'s error text.